The undercut and plug report chapters each keep their own reference to the report context, even though they already pass that context to the TResultChapterRows base. This duplicates state and shadows the base's copy. I want one context the chapters share, with report output unchanged.

TUndercutChapter's constructor hands Context to TResultChapterRows and then binds a second member, also named Context, to the same object. Every use of Context in the class body therefore reads the derived member and hides whatever the base keeps. The two can't drift apart today, since both come from one constructor argument. Still, the extra reference adds size, makes the initialiser list noisier, and leaves readers unsure which Context is meant. TPlugChapter has the same pattern, so I fix both together.

I drop the member and its initialiser rather than rename it. That way the bodies keep calling Context unchanged and now reach the base's copy. This only works if the base stores the context as an accessible (protected or public), non-const TReportContext reference named Context. I still need to check that in TResultChapterRows, along with any other chapter classes that repeat the pattern. A test should confirm the undercut and plug chapters build the same rows as before.